How a single stat is turned into an entry's facts (kind, mode, links, owner, group, identity, state) is only reachable from the POSIX filesystem's lookups. An output file needs the same reading, so the opened input, an output file and a name lookup all report entries identically.

Today `LookAt` stats a name with `AT_SYMLINK_NOFOLLOW` and `LookAtFolder` fstats the folder's descriptor. Both hand the result to `Fill`, which is declared next to `HeldDescriptor` and always returns true. The stat header already owns `StateOf` and `FileIdOf`, the shared reading of state and identity. The entry reading sits apart from them, tied to the held-descriptor declarations, so output-file code has no clean way to reuse it. I move it into that stat header as an inline `FillEntry` and point both lookups at it. I drop the old `Fill` declaration and probably its out-of-line definition, and I check whether anything else still calls `Fill`.

`FillEntry` caches `geteuid()` in a function-local static. If the old `Fill` read the euid on each call, this is a small behaviour change, and I still need to look at that. Because of the new use of `geteuid()`, the header now includes `unistd.h`. A test should check these things. A symlink looked at by name is neither folder nor file. Mode keeps only the `07777` bits. `runners` is true for files the process owns. Links, owner, group, id and state match what the stat reports, for a lookup, a folder and an output file alike.